The unit manager's list and tree widgets should show the same busy hourglass that the unit manager uses, not one they pick for themselves. Today there is no way to hand them an indicator. Scanning a folder or fully expanding the tree should begin that hourglass and end it on every exit path, so it never stays stuck on.

TLumoListView and TLumoTreeView are built from the messages object alone, so any busy feedback they give cannot be the unit manager's own hourglass. I want both constructors to take a BusyIndicator reference alongside the messages, so the owner decides which indicator is shown. I prefer this over having the widgets reach for some global cursor: callers can swap the indicator, and a test can count begin and end calls directly. Every place that constructs these widgets needs updating to pass the unit manager's indicator, and that still needs a look.

The risk is an early return or a skipped branch in setPath, setRoot or FullExpand that calls begin() without a matching end(). A scoped guard that ends on destruction covers those paths. The test uses a counting indicator. After one setPath on the list, begin should have been called exactly once. Then a tree with setShowAll(false) and a full expand should push begin above one. In the end, begins and ends must be equal.